The collection window's "Adauga o taxa/amenda" action has no service of its own. Adding a tax or fine from the counter should work like the manual-tax add, with two differences. A cashier must be allowed to do it at the counter. The row must also store its discount as a percent (REDUCP), which counter collection needs in order to apply the reduction the same way the stored rows do.

Today addManualTax is the only path that creates a tax or fine row. It checks grade and year lock, validates the entry with checkedManualTax, loads the role inside ctx.change, checks the group, builds the row with newManualTaxRow, inserts it and logs it. Its grade check probably does not include admin::Grade::Cashier, and it never sets REDUCP. I could add a "from counter" flag to addManualTax. A separate addCounterTax keeps the existing callers and their grades untouched, and the counter window can call it by name. It allows Admin, RoleOperator and Cashier, reuses ManualTaxAddTitle and the same refusals, and writes the same log line. The only new step is setting row.REDUCP before the insert.

The percent comes from a helper, counterDiscountPercent, placed next to newManualTaxRow. It computes REDUC / (SUMA + REST) × 100 with truncation and no decimals. When SUMA + REST is zero or negative, for a discount entered alone, it returns zero instead of dividing. The header comment should say that a cashier may add the row. The collection UI still has to call addCounterTax. Tests should cover these cases. A cashier succeeds here and is refused by addManualTax, if that grade list indeed excludes Cashier. REDUC 33 on 100 gives 33, and a fractional result is truncated, not rounded. A discount with no base gives 0. A missing role is refused with "ROL-ul nu mai exista!".